The embed-settings tool writes settings into a launcher executable, but it cannot set anything in the launcher's application manifest. To get a UTF-8 ANSI code page or per-monitor DPI awareness today, a packager has to patch the manifest separately. I want two opt-in options on the embedding command, --utf-8 and --per-monitor-dpi, that write those choices into the process manifest during the same run. When neither option is given, the manifest must stay byte-for-byte unchanged. If a launcher has no manifest, or its manifest cannot take the options, the run should fail with a clear reason and write nothing. The options make no sense with --print and should be refused there.

Right now EmbedSettings parses the image, reads its resource tree, and sets the two RCDATA entries, 8000 for the enciphered text and 9000 for the key. It then rebuilds the image and never looks at the type 24 manifest. I'm adding a ManifestChoices parameter. When AnyManifestChoice reports that something was asked for, I look up resource 24/1 with FindResourceData and edit its bytes in place with WriteManifestChoices. If there is no such resource, I fail with "it carries no manifest to take the manifest options". Doing the edit in the same pass means the tool rewrites the file once.

I edit the existing data node and don't call SetResource with a fresh entry. The test launcher stores its manifest under language 0x421, and SetResource takes an explicit language. Passing kNeutralLanguage the way the settings do would probably leave a second manifest beside the first one. Editing in place keeps the launcher's own language, so the manifest stays where Windows looks for it.

In this test file, the Launcher() helper cached a static ResourceDirectory with a fixed "<assembly/>" manifest. I need launchers with different manifests, so the helper takes a manifest string, defaulting to the old one, and builds the directory on every call. The static can't stay, because it would pin the first manifest for every later call. Every existing call to EmbedSettings gains an empty {} for the choices. Those tests should behave as before, since empty choices never touch the manifest.

The new tests need to pin down a few things. First, with utf8CodePage set on a manifest that has a windowsSettings element, the manifest stays under 24/1/1057 in the dumped tree. 1057 is 0x421 in decimal, so this checks the language is unchanged. Second, the manifest bytes contain ">UTF-8</activeCodePage></windowsSettings>", which shows the new element goes just before the closing tag. Third, embedding the same launcher with empty choices leaves the manifest bytes exactly equal to the input. A second test runs table cases with perMonitorDpi set. One case is an image built with no type 24 resource at all, and its error must contain "no manifest". The other is the default "<assembly/>" launcher, which has no windowsSettings to write into, and its error must mention "windowsSettings". Both must leave the result empty.

Failing is the right behavior when windowsSettings is missing. Inventing an application/windowsSettings structure inside an unknown manifest could produce something Windows rejects, and refusing is easy to explain to the user. WriteManifestChoices still needs a look for the DPI side. It should write dpiAwareness PerMonitorV2 and dpiAware true/pm, as the usage text promises. It should also handle whatever namespace prefixes a real launcher manifest uses, which these tests don't exercise.

Beyond EmbedSettings, the tool's options grow a manifest member of type ManifestChoices. ParseToolOptions sets it from --utf-8 and --per-monitor-dpi. The usage text explains both options, the runtime versions they apply to, and for --utf-8 the Windows version it needs. The existing --print conflict check extends to both flags, and its message lists them. The caller of EmbedSettings in the tool has to pass options.manifest through, which I still need to check. The option-parsing tests already cover each flag alone, both together with --per-monitor-dpi first, and each one rejected next to --print.